The test file for the dispatch pieces (tasks, progress, undo) is laid out differently from the rest of the codebase. Some lambda-heavy calls break their arguments in places the project's formatter would not choose. Continuation indents drift between two and four spaces. A few calls pack several closures onto one line. When someone reruns the formatter, these lines show up as noise in unrelated changes. The file should match the project-wide formatting style so that it stays stable under the formatter. Test behaviour must not change at all.

This file is one of several being brought in line with the formatter configuration. The sibling observation-manager tests and the progress sources are being rewrapped the same way. The mismatches here are all whitespace and line breaks. In the cancellation test, the second lambda passed to `RLTask::withCancellationHandler` sits on the same line as the first handler and continues at a shallow indent. The formatter wants the two lambdas aligned as separate arguments under the opening parenthesis. In the progress observer test, the `observeKeyPath` calls align their trailing lambda under the open paren with multi-line bodies. Those bodies are short enough to fit on one line once the arguments move to a four-space continuation after the call name.

The undo test's `registerUndo(&targetA, [&] { ++ran; }, [&] { return ready; })` looks odd once it is split, but that split is what the formatter produces when a call has several lambda arguments. The sibling files show the same pattern with `receiveFromPublisher`, so I match it rather than hand-tune it. Hand-tuning would defeat the purpose: the next formatter run would undo it.

I don't rename anything, reorder arguments, or touch assertions. The try/catch inside the cancellation body stays identical: `sleeping` is set and `sleepFor(60s)` is called inside the try, and `sleepThrewCancellation` is set from `RLIsCancellationError` in the catch. The observer lambdas still append to `fractions` and `texts` in the same way. The counts checked afterwards are therefore unaffected. One edge to watch is the line limit. The long `sleepThrewCancellation` line grows with the deeper indent, and it needs to stay within the configured column width so the formatter leaves it alone.

No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits. Other test and source files probably need the same pass. I should check that whatever formatting check runs in the build tooling is satisfied across them too.